Labels, edits and the other standard controls behave less like their VCL counterparts than they should. A label drops the '&' of its caption but shows no underlined accelerator, has no ShowAccelChar or FocusControl, and fills its background even when it is just the parent's colour. Input controls are not tab stops by default. A memo always lets Tab move focus, and its selection cannot be read or set. A combo box cannot tell or change whether its list is open. Edit controls should keep their native context menu. Forms ported from Delphi depend on all of this.

Today the label peer runs the caption through AccelFree, which skips each '&' that has a character after it and keeps that character, so "&&" shows one '&'. The user loses the underline that says which key is the accelerator. There is also no ShowAccelChar, so a caption that really contains an '&' cannot be shown as typed. There is no FocusControl either, so the accelerator has nothing to jump to. I replace AccelFree with AccelText, which builds rich text instead. An escaped "&&" gives '&'. The first character after a single '&' is wrapped in <u>, and any later single '&' just yields its character. A trailing lone '&' stays literal because of the i + 1 < size check. '\r' is dropped, '\n' becomes <br>, and every character is HTML-escaped. The whole span gets white-space pre or pre-wrap, following WordWrap, so blanks and breaks survive the switch to rich text. I could lean on QLabel's own mnemonic handling instead, but that is probably tied to a buddy widget and to the platform's underline policy, so I keep the rendering under my control. I only go rich when ShowAccelChar is on and the caption has an '&'. Otherwise I set plain text, so captions without an '&' render as they do now. Since the format depends on ShowAccelChar and WordWrap, Apply has to rebuild the text when either of them changes, not only on "Text".

FocusControl is a reference to another component, so I set it through SetReference. I also override Notification so the pointer is cleared when that control goes away. The Alt-key handling that actually moves focus lives elsewhere and still needs a look. For the background, an opaque label whose ParentColor is still true paints exactly what its parent already paints. So autofill becomes !Transparent && !ParentColor, which avoids a useless fill.

Edit, memo, button, check box, radio button, list box and combo box get FTabStop = true in their constructors, as in VCL. They call PublishInput(b, true), while the group box calls PublishInput(b, false). Probably that flag is the published TabStop default, so the stream default matches each constructor. I still need to check this against the helper itself. The peers also answer the new TControlPeer queries. Edit and memo report NativeContextMenu, and the combo box reports it only when it is editable, since a fixed list has no text menu.

For the memo, WantTabs maps onto setTabChangesFocus(!WantTabs) in Apply, and the peer reports WantsTab so the focus-moving code leaves Tab alone. SelStart and SelLength read from the live QPlainTextEdit through SelectionOf when a widget exists, and otherwise from stored fields. The header promises positions in Text with a line break counting two. The rich edit's private ToCrLf/FromCrLf conversion already did this, so I move it to shared SelectionOf/WithSelection helpers and use them in both controls, rather than keep two copies. SetSelStart clamps to zero and collapses the selection. SetSelLength keeps the widget's current start and clamps the length to zero or more.

DroppedDown on the combo box reads whether the popup view is visible. SetDroppedDown calls showPopup or hidePopup, and does nothing without a widget or when the state already matches. Without a widget the getter returns false.

Tests should cover the AccelText output for "&&", "a&bc", "&a&b", a trailing '&' and a caption with a line break. They should check that ShowAccelChar off gives plain text with the '&' shown, and that FocusControl becomes null once the target is freed. They should confirm TabStop defaults on the input controls and its absence on the group box. For the memo, they should check that WantTabs flips tabChangesFocus and that SelStart/SelLength count CR LF as two around a line break. DroppedDown should be false for a control without a widget.